StateTracker.set_initial_state does extra work on every call. Each key's name is copied into a staged entry, and then a second pass inserts the staged entries into the tracker. Keys should be converted by the same string rule that other string arguments use, and the fields should be built only once. The load must stay all-or-nothing, and field order must not change.

Today the function walks the dict and checks PyUnicode_Check itself, throwing a conversion error for "PyString". It copies each key's UTF-8 into an owned SmallString and computes the value's text. Record::stage then copies that text into a snapshot, and the result goes into a std::vector of Staged entries. At the end, tracker.load consumes the vector. So every key is allocated once as a name in the vector, and the load then has to place each entry into the tracker's table in a second pass.

I want the key to go through string_rule with the call's arena. That gives a view the arena keeps alive, with no owned copy. Each field then goes straight into a table of its own, obtained from tracker.begin_load. The table has the slot count the tracker's table would have after clearing and reserving, so a field lands in the same slot it would land in there, which keeps slot order. commit then installs it. The tracker is still untouched until commit, so a bad key, an unencodable key, or a dict mutated by __str__ leaves the old record as it was. I still need to confirm that string_rule's error for a non-str key carries no parameter prefix, as the comment requires. Two keys with the same UTF-8 name should resolve to the later one. Tests should pin down each failure case leaving the record unchanged, and iteration order after a load.